Test setup that writes to the fake registry ignores the return values of the calls that create keys and set values. If a write fails, the test goes on with missing state and fails later in a confusing way, or even passes for the wrong reason. The setup should check its own registry writes so a broken arrangement shows up at the point where it happens.

In the test where an old info agent goes first, the setup calls platform::Reg().CreateKey and SetString on kTestKey under kLocalMachine and drops what they return. The test then relies on the "info" value being "1" for the registry script it wrote. If either call failed, nothing would point at the arrangement. I'll wrap each call in EXPECT_EQ against platform::error::kSuccess. I'm using EXPECT rather than ASSERT because the other test files get the same treatment, and the checks there often sit inside lambdas and helpers, where ASSERT doesn't fit as well. The same pattern applies to those other tests: the deploy, removal, settings and whole-config cases.

One edge case comes up in the deploy fixture's Reset. DeleteTree on a key that no case has written yet returns a not-found error, so there I have to accept kFileNotFound as well as kSuccess. In this test a fresh key is created, so kSuccess is the only right result. The checks themselves are the new pins. The existing expectations on the scripts the test finds stay as they are.